When the file manager is killed (SIGTERM) or its desktop session ends (SIGHUP), it dies mid-operation without the clean-up it does when the user closes the window and answers "Да". The port stays unclosed, partial downloads are left behind, rescue bytes go unreported, and the trace is cut short. It should end cleanly and report on stderr.

Today the window ends a running operation only through the close path. The user is asked "Операция не завершена. Выйти?" and, on "Да", the link is abandoned and the program exits. A signal never reaches that path. I want a public entry on TForm1 that main can call from a signal watcher, probably named EndBySignal(int). It runs the same steps without asking. It sets exitRequested_, clears askingExit_ in case the question is already up, calls link_->Abandon(), hides ProcessForm, and then calls ExitProgram so that OnExit still decides how the program ends.

The clean-up still produces messages, such as a rename broken off after its erase whose bytes went to the rescue folder. Nobody may be at the screen after a logout, so a modal box would block the exit. I'll add an endedBySignal_ flag and make MessageBox print to stderr while it is set. main has to return 128 plus the signal. A test should send SIGTERM mid-transfer and check three things: no dialog appears, the stderr line is printed, and the exit status is 128 plus the signal.